When the test that restores a minimized grid by clicking its strip fails because the strip is not on top, the failure message only gives the covering window's class and title. That is often not enough to tell what happened. The message should also say where the strip was, which process owns the covering window, and whether that process is the host's own.

Today the test polls for up to 15000 ms until `OnTopAt(frame, at)` holds. It then takes `WindowFromPoint(at)` and, if the assertion fails, prints the class and title of that window's root ancestor, calling `GetAncestor` twice. That message cannot separate the two likely causes. One is a stray window from another program, which the comment already expects on a busy machine. The other is a window belonging to the host itself, such as a popup or a second top-level window, or a strip that sits somewhere unexpected.

I resolve the root window once, up front, and get its process id with `GetWindowThreadProcessId`. I compare that id to `process_.dwProcessId` and tag the message "(the host's)" when they match. I also print the strip's rectangle. The assertion condition, the wait loops and the click stay exactly as they are, so only the failure text changes.